The file-format version table (Soil 1008, Geometry 1001, StressCurve 1000, BondStressDiagram 1000, Pendra 1009) is written out by hand in two places: the run code and the input-file test setup. These copies can drift apart, so a version bump could leave tests checking stale numbers. One shared definition is wanted that both use.

Right now this file defines a file-local RegisterFileVersions in its anonymous namespace. It clears FileVersionTable() and sets the five section versions. It is presumably called once, guarded by the fileVersionsRegistered once_flag. The input-file test's SetUp repeats the same Clear and SetVersion calls line for line. Nothing ties the two lists together, so changing Pendra's version in one place would silently leave the test writing files at the old version. I'll move the function into a shared stability/version_registration.h. This file includes that header instead of core/file_version.h and drops its local copy. The test calls the same function.

Keeping one function that clears and refills the table, instead of keeping two lists, means the test always sees exactly what production registers. The once_flag call site should keep working unchanged, as long as the shared declaration has the same signature. I still need to check whether anything else in this file used core/file_version.h directly. Calling the function again in each test SetUp is fine because it clears first. The existing reviewed-file test pins the version lines that get written.